The family account header and its neighbouring sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments are padded into wide aligned columns. I want these files reformatted to the house style with no change in behaviour, so that diffs stay clean and the format check stops flagging them.

In FamilyAccount, the member comments on accountId and children are padded with runs of spaces so that they line up. The copyWith declaration puts two parameters on its first line. The equality operator returns all three comparisons on one long line. All of these are layout only. copyWith's defaults stay empty optionals, and operator== still compares accountId, children and activeChildId while ignoring syncBaseUrl and lastSyncedAt. The same drift appears next door: aligned comments in ChildProfile and the PEP catalog header, and over-long lines in the store, the account JSON writer, the child-id check and the tests. So I'll apply the formatter across the whole group rather than patch one file at a time.

I'll use the formatter's own output instead of wrapping lines by hand. Hand edits would drift again on the next run. Trailing-comment padding shrinks to the least that keeps neighbouring comments aligned, long parameter lists and conditions wrap, and comment text stays unchanged. No test needs to change. Because nothing semantic changes, the existing suite, including the CreateAddUpdateSwitch equality checks, should pass with only its layout changed. The real check is that a format pass over these files leaves nothing to change.